The TypeError for "not one of the module's classes" always checks whether the object comes from a second copy of vanzel_plugin_sdk. That check needs the class objects from an attached bridge, so any path that reports a wrong-type argument relies on the bridge. The plain "takes an instance of …" error should need nothing extra. The second-copy diagnosis should stay in vanzel_plugin_wire's encode, _reduce and to_builtins.

Right now not_an_instance loops over every ClassId and compares the object's full tp_name against class_object(i)->tp_name. Only if nothing matches does it raise the generic message listing ResidueRef, DispatchContext, PollOutcome, ScoreReport, ResidueTermScores and BonusContribution. The comparison works because a class built by another loaded copy keeps its full dotted name, which a Python class never has. But class_object probably only gives something usable once attach_bridge has succeeded. A shared "wrong type" helper should not carry that precondition, and any other caller should probably still be checked for it.

I will split the helper in two. not_an_instance becomes just the generic message. A new refuse_object does the tp_name scan and then falls back to not_an_instance, so the generic wording lives in one place. encode, _reduce and to_builtins, which run with the bridge attached, switch to refuse_object. The header comments change to match, and refuse_object's comment states the attach_bridge requirement. I could instead add a "bridge attached" check inside not_an_instance, but that hides the precondition rather than making callers choose.

Tests should pin three things. An object of the same class from a second module copy gets the second-copy message from each of encode, _reduce and to_builtins. An unrelated object such as an int gets the generic message from those functions. Any remaining not_an_instance caller gives the generic message without touching the bridge.